The OwnDrive tests use `startOver()` to simulate restarting the program on the same computer, but today it only resets the updater state. Everything else the process held, like the device record, report callbacks, services and HID devices, is carried over from the earlier run. "Starting over" should give a genuinely fresh program start, so the tests check real restart behaviour.

Right now `startOver()` calls `core::state().reset()` and then sets the GPS USB device and clears the volumes. That clears one global, but the record, report table and wired collaborators live on. Meanwhile the shared CoreTest fixture is moving from resetting process globals by hand to holding a `core::ScopedContext` per test. Once that's the model, resetting `state()` alone is both partial and inconsistent with how everything else gets a fresh start.

So I'll have OwnDriveTest hold an optional second `core::ScopedContext` and, in `startOver()`, reset and re-emplace it. That pushes a brand-new context on top of the fixture's one. Then I call `wireCore()` so the new context gets the test's services and log capture again, since those were attached to the previous context. I reset before emplacing so the old replacement's destructor runs first. That destructor joins its threads and restores the previous pointer, which keeps the nesting ordered when `startOver()` is called repeatedly.

The member is declared in a class derived from the base fixture, so it is destroyed before the base fixture's context at teardown and the stack unwinds correctly. The tests that restart should now show the drive decision coming from the new context's state alone. I still need to check whether a test also needs the HID backend in the fresh context. As it stands, the one-argument constructor isn't used here.